The command-line-only "every dialog is cancelled" file dialog sits in the command line's own header, so benchmarks and other headless runs that name their files themselves cannot reuse it. The dialog interfaces also live among the commands rather than being treated as the core's ports. Both should be fixed so any caller can share the headless dialog.

Today this header pulls file_dialog.h and message_dialog.h from generator/core/commands. Next to its message dialog it defines NoFileDialog, whose openFile and saveFile both return std::nullopt because a command line never answers a dialog. That class is useful to any run that names its own files, benchmarks for instance. But only code that includes this command-line header can use it, and copying it elsewhere would mean two copies that drift apart.

I am moving NoFileDialog into the FileDialog header itself, beside the interface it implements, and rewording its comment to cover the command line and benchmarks. At the same time, the two dialog headers move to generator/core/ports, since they are the core's ways out to the user and not commands. That means every include has to change: the window, tests, map file commands and the rest, and here too. The class body stays exactly as it is. Tests should still see both methods return nullopt and should still build against the new include paths.